The file list box should handle large folders more cheaply and behave right on case-insensitive drives. Typing a file name in a different case on a FAT stick should select the file as the folder spells it. A real file whose name contains "*" or "?" should be selected, not taken as a mask. Relative paths should follow the file system's own current folder.

Today SearchEntries collects every admitted name into a std::vector<std::string> and hands each one to its callback as a const std::string&. RefillList then moves the strings into a second vector in sorted order, and Entries() returns a reference to the model's vector. I want the names kept in a NameList, with the model taking the list together with the order indices from NameOrder::Sorted, so no reshuffle or second copy of the strings is needed. That means the model probably has no ready std::vector to lend out. Entries() has to build one and return it by value, and any caller that holds on to the old reference needs a look. The callback takes std::string_view, because an element read back from the NameList is probably a view, and InsertionWatch::LandsAtPosition changes to match.

The class comment has to say that the list works in the file system's current directory rather than the process's, since PosixFileSystem now tracks its own. A test should pin down several things. Entries() must still come out sorted with case ignored. Directories must keep their brackets. A name that two patterns match must appear twice. The hourglass callback must still see each name as it is read.